Two wallpaper bugs on Linux desktops. First, the wallpaper file is always the same path, rewritten on each change. GNOME picks up the new picture, but Cinnamon, MATE and Xfce keep showing the old one after the first time, because setting the same value again does nothing there. Every change needs to reach those desktops too, and repeated sets must behave the same as the first. Second, on a bare X root window the picture is centred across the whole screen, so with several monitors it straddles their seams. It should sit properly on each monitor instead.

Today ApplyGnomeLike writes the file URI to picture-uri, and to picture-uri-dark when its darkToo flag is set. ApplyMate writes the path, or an empty string for none, to picture-filename. ApplyXfce writes the path, or "0" for none, to every backdrop property whose name ends in the suffix it matches. The path never changes between calls, because the program keeps rewriting the same file. GNOME Shell watches the file it shows and reloads it on rewrite, so naming it again works there. Cinnamon, MATE and Xfce only react when the setting's value actually changes. Writing the identical value again reaches nobody, so the desktop keeps the old image.

The fix I want is to give those three desktops a different value first, an empty name, and then the real one. Each write becomes a real change they see. For Xfce this has to happen per property: xfdesktop receives each change with its own value, so the empty value is seen before the path. For MATE the empty set can happen unconditionally; clearing then just stops there. The "none" path for Xfce stays as it is, writing "0".

In ApplyGnomeLike the only caller distinction that matters is GNOME versus Cinnamon. The old darkToo flag already marked GNOME, so I turn it into a `gnome` flag. It still decides picture-uri-dark, and now it also skips the empty first write on GNOME. That leaves GNOME's sequence exactly as before. I could instead append a changing query string to the URI or vary the file name. But the file is always Orvane.bmp by design, and other code probably relies on that. The empty write is simpler. The call sites that passed darkToo still need a look to confirm they pass true only for GNOME.

The root-window path is separate. ScreenPicture currently paints the loaded picture centred on a black canvas the size of the whole display, using QPainter. On a multi-monitor X screen that centre lands on a seam. I'll query RandR for the monitor rectangles. This needs version 1.5 or later for XRRGetMonitors. I'll put the primary monitor first, skip empty ones, and free the list. If the extension or version is missing, the list stays empty. I'll then hand the picture, the screen size and the monitor list to MonitorsPicture from the monitor_picture header. That shared helper does the per-monitor placement, so the root-window code and other callers agree. I expect it to fall back to the whole screen when the list is empty, but that needs checking. QPainter is then no longer needed here, while QRect is. The build has to link libXrandr as well.

Edge cases: with RandR present but reporting zero monitors, the list is empty, like with no extension. Monitors at negative offsets or overlapping mirrors are passed through as given. A failed image load still returns a null image, and the caller then creates no pixmap.

Tests should pin the exact tool calls per desktop. Cinnamon gets an empty picture-uri before the URI. MATE gets an empty picture-filename before the path. Xfce gets an empty value and then the path, for each matching property. GNOME's calls stay unchanged. The test should call SetDesktopWallpaper twice with the same path and expect identical sequences both times, since the repeat is the case that was broken. Clearing should still produce the old sequences.